When I pack a show, the packer happily accepts melodies and videos that nothing installed on the machine can actually play, and it says nothing about it. I only find out when the screensaver runs and a track or video silently fails. I'd like slidesaver-pack to warn me about each melody or video it can't play, naming the file, while still packing it and still exiting successfully, because the target machine may well be able to play it. Files that do play, and pictures, should produce no such warning.

Right now `RunPack` turns every input into a payload. Inputs with a non-video extension go into `pictures` as preview candidates, and videos are simply skipped for that purpose. Melodies from `options.Melodies` are payloaded without any look at their contents. Nothing asks whether the saver's media player could decode them. The tests reflect this. The all-options test and the preview test both assert that stderr is empty, even though their melodies and video are made-up pattern bytes that no player could handle.

I'll build a `media` list in `RunPack` that starts from the melodies and adds each video input as it is met. Then I'll warn about the unplayable ones next to the other warnings, after `ComputeTrailer` and `CheckProgramSize`, so a show that is never written produces no noise. I'm choosing a warning rather than an error on purpose. The machine doing the packing isn't necessarily the one running the saver, so refusing to pack would block shows that play fine where they end up. The file is still packed, and the warning says so ("packed all the same"). Going by extension alone won't do, since the fake files already carry believable extensions like `.mp3`. The check has to try the content with whatever is installed. How the new media module does that still needs a careful look. It probably goes through the same multimedia backend the saver uses.

The order of warnings matters for the tests. Melodies come first in option order, then videos in input order. That is why the all-options test should expect melody1, melody2, then the video.

For the tests, I don't want to hard-code the full warning text, because the reason after the path may depend on the backend. The helper I'll write splits stderr on newlines. Each line that starts with "slidesaver-pack: warning: " and mentions "packed all the same" is reduced to the path between the prefix and the next ": ". Every other line is kept verbatim. That way any unexpected warning, such as the plain-preview or empty-show ones, still breaks the equality instead of being filtered out. A trailing newline doesn't produce an empty entry, because the loop stops at the end of the string, and empty stderr gives an empty vector. One weakness: a path containing ": " would be cut short. The test temp paths probably never contain one.

The existing tests need updating so they expect exactly the fabricated media. The all-options test expects melody1, melody2 and the video file. The first pack in the preview test expects only the video.

The new test needs a file that genuinely plays. I'll generate a tenth of a second of silent PCM WAV: 44100 Hz, mono, 16-bit, 4410 samples, with a correct RIFF header. It sits alongside a 2000-byte noise file named `.mp3` and one real BMP picture. The test should pin down three things: the exit status is 0, only the noise file is warned about (neither the WAV nor the picture), and the trailer's `MelodyCount` is 2, proving the unplayable melody was packed anyway.